Numbers read from Oracle over ODBC come back garbled when the session's NLS settings use a comma as the decimal separator, because every value is fetched as UTF-16 text. Numeric values should parse correctly regardless of the client's or database's locale.

Today OpenOdbcSession logs on, stores the handle and asks the driver for the DBMS name, then hands back a TOdbcSession. Cursors read every column as UTF-16 text, so a NUMBER reaches us already formatted by Oracle according to NLS_NUMERIC_CHARACTERS. In a session with a comma decimal separator, a value like 1.5 comes through as "1,5", and our parsing then misreads it. Rather than teach the number parser to guess separators, which would be ambiguous against the group separator, I'll fix the session itself: right after logon, when dbmsName equals "Oracle" compared without regard to case (via strcasecmp, so I need strings.h), I'll run ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,' through a throwaway TOdbcCursor.

Other backends are left alone, since the statement is Oracle syntax. I should check that constructing TOdbcCursor executes the statement and tolerates one that returns no result set. A test should open an Oracle session whose NLS_NUMERIC_CHARACTERS is ',.' and confirm that a fractional number round-trips with a dot.